The code that decides whether a received ICMP packet answers our echo request is a private method of the socket-based echo class. Checking it means opening a real socket, often a raw one that needs privileges, and waiting for real network traffic. That leaves the fiddly parts unchecked: skipping the IP header, matching identifier, sequence and source, and reading the request quoted inside a destination-unreachable or time-exceeded error. I want this matching callable on its own from hand-built byte buffers, so tests can cover it. Ping behaviour must stay exactly as it is.

Today `SocketEcho::match` takes the received bytes, their length, the destination and the sender's address. It reads `raw_`, `identifier_` and `sequence_` from the object. On a raw socket it requires at least 20 bytes and skips the IP header using the header-length nibble. It then needs 8 bytes of ICMP. An echo reply matches on sequence alone for a datagram socket. On a raw socket it must also match the identifier, and the sender must equal the address we pinged. On a raw socket, a destination-unreachable or time-exceeded message is checked differently: I step over its 8-byte header, then over the quoted IP header (again sized from its nibble), and require the quoted packet to be an `ICMP_ECHO` carrying our identifier and sequence. If it is, the result is `statusOfIcmpError` of the type and code. Anything else gives nothing.

None of this depends on the socket itself, only on four values. The trouble is that reaching it requires a `SocketEcho`, which needs a file descriptor and lives in an anonymous namespace. So the logic is a pure function trapped behind I/O.

I could make the method public, or add a test friend. Either way a test would still have to build the object around some descriptor, and the class would still be invisible outside this file. Instead I make it a free function, `matchEchoPacket`, declared in the header next to `IcmpEcho`. Its inputs go into a small `EchoRequest` struct holding `raw`, `identifier`, `sequence` and `to`. The struct keeps the call readable and documents that addresses are in network byte order, since `from.sin_addr.s_addr` is compared directly. The header then needs `<optional>`. The body stays the same logic, with members replaced by the struct's fields.

Placement matters because `statusOfIcmpError` and `failedSend` sit in the anonymous namespace. I close that namespace after `failedSend`, define `matchEchoPacket` with external linkage, and reopen the anonymous namespace for `SocketEcho`. That way the helper stays file-local and the new function can still call it. The only caller is the receive loop. It builds the request inline from `raw_`, `identifier_`, `sequence_` and `ipv4`, so behaviour there is unchanged. The old private method goes away rather than staying as a duplicate.

The bounds checks are the part tests should exercise hardest. On a raw socket, a buffer under 20 bytes, or one too short to hold the ICMP header after the IP header, must give nothing. An error message too short for the quoted IP header, or for the 8 quoted request bytes after a header of the stated length, must also give nothing. A header length above 20, meaning options are present, has to shift every later offset. The datagram case differs on purpose: with no IP header, and the identifier not checked, a reply with the right sequence matches regardless of identifier or sender. The raw case must reject a reply from another address even when identifier and sequence agree.

So the tests should pin down several things. A datagram reply matches on sequence and returns 0. A raw reply needs identifier, sequence and source to all agree. A raw unreachable or time-exceeded message quoting our request returns whatever `statusOfIcmpError` gives for that type and code. The same error quoting a different identifier, a different sequence, or a non-echo packet returns nothing. An error arriving on a datagram socket returns nothing here, since that path goes through the error queue. Truncated buffers at each boundary must return nothing rather than read past the end.